The engine benchmark reports only wall-clock time per step, so results swing whenever other programs compete for the processor. Alongside the wall-clock figures, the bench should report what each engine step itself cost in CPU time. This should appear both in the printed output and in the JSON.

Today runEngine times each step by taking Clock::now() around player->renderFrame. Steps from schedule_.firstStep onward go into engine_, and engine() exposes that. That is wall time, so any preemption by other processes lands in the per-frame costs. I want a second FrameCosts, engineCpu_, sized the same way and filled from the same loop. Its values come from the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), read just outside the wall-clock reads. A thread clock rather than a process clock keeps work from any other threads out of the number, since the show plays on this thread. Keeping the wall-clock figures untouched means existing output still compares.

The header needs an accessor, engineCpu(), next to engine(). The bench command should emit it as "engine_cpu" in the JSON and as an extra printed pass. describeSlowest should run on it too. The warm-up steps before firstStep must stay excluded from both series. A test should check that both series cover the same steps. It should also check that each CPU cost is non-negative and, on an unloaded machine, probably no larger than the wall cost.